The connection's named alarm schedules its timers (loss detection, ack delay, idle and handshake time-outs, pacing) with a real-time libevent delay, so a manual or injected clock cannot drive them. Alarms should fire when the client's own clock reaches their deadline, which makes time-outs testable and consistent.

Today QuicVexoAlarm owns a raw libevent timer. Set reads the clock once, turns deadline minus now into a timeval (clamped at zero), and calls evtimer_add. The static OnTimer callback then fires on the event base after that much real time. So the clock is consulted only when the alarm is set. With a manual clock, advancing it does nothing, and real time alone triggers the alarm. The only early-fire test waits on the loop for 10 ms of wall time.

I'll replace the raw event with a ClockTimer member built from the same clock and base, with a callback that calls Fire. Set then calls Start with max(deadline, now) in nanoseconds, so a past deadline fires on the next pass and never from inside Start. Cancel calls Stop. The destructor becomes default, and the forward declaration of event and OnTimer go away. The failure log stays.

The early-fire test needs a clock whose real wait is zero, because on a manual clock the timer no longer fires ahead of its deadline. Tests should pin that ClockTimer waits on the manual clock and not on real time, fires exactly at the deadline, defers an already-due start to the next pass, and stays quiet after Stop.